Headless test scripts read numbers loosely. `expect photos` takes a count through a double and casts it to an int, so a huge count can wrap into some other number, and forms like `1e3` are taken as counts. A `tap` coordinate that overflows falls through to a tap on the text "10 1e400". A huge finite coordinate is taken as a point. Out-of-range numbers should be refused with an error that states the allowed range. Scripts also cannot press keys: a `key` command is wanted, such as `key left`, `key shift+home` or `key ctrl+v`.

Today one helper, `number`, reads every numeric argument as a double with `from_chars`. It refuses anything that does not parse fully, or that is not finite. Each caller then checks the range in its own way. `wait` checks 0 to 3600 inline. `expect photos` checks that the value is not negative and is whole, then does `static_cast<int>`. That cast is the worst spot: a count such as 388888888888888888888888888 is a finite, whole double, and converting it to int is out of range, so the count comes out as some other number. The double parse also accepts `1e3` as a count, which nobody means.

`tap` has a quieter problem. It first tries to read two numbers. If that fails, any non-empty rest becomes a text target. So `tap 10 1e400` overflows in `from_chars`, the number read fails, and the script quietly taps on the text "10 1e400". A huge finite coordinate fails the other way: it simply becomes a point far off screen. Neither case tells the author about the typo.

My fix puts the range inside the reader. `number` will take a low and a high bound and return nothing outside them. Counts get their own reader, `count`, which parses straight into an int. It refuses a leading '-', and it refuses any text that is not consumed to the end, so `1e3` and `-1` fail. `+3` fails because `from_chars` does not take a leading '+'. An int that overflows fails too, because `from_chars` reports `result_out_of_range`. So 2147483648 and the 27-digit case both fail, and 1000001 fails on the upper bound. I'll make the bounds named constants: 3600 seconds, ±10000 for tap coordinates, 1000000 photos. The error texts will print those constants, so the message always states the real range.

For `tap`, I have to tell "this is meant as a number but is bad" apart from "this is text". A separate check, `looksNumeric`, answers that: the whole text parses, either cleanly or with `result_out_of_range`. When both words look numeric, the tap must be a valid point in range, or it fails with a message naming the range. When they don't, the old text fallback still applies. `inf` parses cleanly with `from_chars` but is not finite, so `tap inf 10` now fails rather than tapping text. Reusing the bounded `number` alone would not do, because an out-of-range value would still drop into the text branch.

The `key` verb reads its argument with `ui::keyPressNamed`. `describe` prints it back with `ui::nameOf`, so that a described command reads back as the same key. I still need to check that those two functions exist in the ui layer and agree with each other, or else write them. `CommandKind::key` and a `key` field on `ScriptCommand` have to be added to the header. Whatever runs scripts needs to deliver the press, which probably means a new case in the runner. The failure message lists examples, "left, shift+home or ctrl+v", so a bad key name reads clearly.

Tests should cover the rejected forms, each failing on line 2 with its range message. For counts: the 27-digit count, 2147483648, 1000001, -1, 1e3 and +3. For waits: a 27-digit wait, 1e400 and 3600.5. For taps: a huge coordinate, 1e400, -10000.5 and inf. The end values should still pass: photos 0 and 1000000, wait 0 and 3600, tap -10000 10000. For keys, the tests should check that names with modifiers map to the right press and survive a round trip through `describe`. They should also check that `key` with no name, unknown keys, alt, repeated or dangling modifiers, and a bare "+a" are all refused.